The main window borrows every icon from the current Qt style. The quick-action buttons, the side menu, the action image list and the tray icon therefore look different, and sometimes meaningless, from one desktop style to the next. The window itself has no program icon. Startup also does more work than it needs to: filling a large contact list is slow, and the window handles are written to the registry file in two separate rewrites. Shutdown does the same. The program should have its own consistent icons, including a proper window and tray icon, and it should start faster with a big address book.

Right now FlatButton takes a QStyle::StandardPixmap and asks parent->style() for it. BuildImages fills images_ the same way, with eleven standard pixmaps at 16 by 16. The tray icon is SP_MessageBoxInformation and no window icon is set at all. The result depends on the theme. "Odeslat SMS" gets an arrow, "Doporučit" gets a yes button, and the archive gets an open directory. Under some styles several of these come out blank or identical. I'll replace all of it with the program's own drawn pictures from the new TNObrazky module. It offers Obrazek(druh, size) for pixmaps and Ikona(druh) for icons, keyed by a Druh enum. Drawing them avoids decoding files at start, and they look the same everywhere.

The mapping has to keep the meaning of the image list intact. The comment says indexes 1, 7, 8 and 9 are activity, credit, support and SMS manager. So index 7 becomes Kredit, 8 Pomoc and 9 Sit. The other entries map to the nearest kind: Pocitac, Obnovit, Zprava, Slozka, Sit, Ulozit, Slozka again, and Info last. The list stays at eleven entries, so existing indexes keep working. The buttons get Zprava, Guma, Odeslat, Doporucit, Slozka and Adresar. The side menu gets Domu, Seznam, Slozka and Adresar. For the tray I build one QIcon from several sizes (16, 22, 32, 48) of the Program picture. Trays and window managers pick different sizes, and scaling a 16-pixel bitmap up looks poor. The same icon goes to setWindowIcon.

For contacts, DokonciInicializaciProgramu currently calls addItem once per name inside the loop over k.poradi. I'll collect the names into a reserved QStringList and call addItems once. I keep the bounds check on i so a stale order index still skips bad entries. labelKontakty still reads count() afterwards, so it reports what actually went in. Every contact is a single line, so setUniformItemSizes(true) on listKontakty is correct and spares the view from measuring each item. The one risk is a name containing a newline. Names are presumably single-line, but it is worth a glance at how jmeno is edited.

The registry gains WriteInts, which takes several name/value pairs and does one atomic rewrite. WriteInt now forwards to it. In Startup and StopSequence, AppHWND and MainHWND are written together, so the file is rewritten once instead of twice. A second instance also never sees a file with one value updated and the other still stale. WriteInts checks all names before it takes the lock, so a bad name refuses the whole batch. It drops every old line whose key matches any of the names and appends the new values in the order given.

This file has to include ui/main/TNObrazky.h. QStyle may still be needed elsewhere in the file, so I won't touch its include without checking.

Tests should cover the registry batch. A batch must replace both old lines and keep unrelated keys in their existing order, with the batch appended at the end in the order given. A batch containing an invalid name must leave the file unchanged. For the icons, a simple check would be that every Druh yields a non-null pixmap at the sizes I request. Tests should also show that the contact list count still matches the valid indexes in poradi.